Three things about beam bracing and the beam check behave wrongly today, and the new-project tests still pin the old behaviour.

First, «Принять» with a bracing step of 0 stores the beam's length as the step. A later change of length then keeps that number as a bracing point inside the new beam.

Second, a step longer than a new, shorter beam is kept with its design forces, and the check then has to refuse to run.

Third, the table's φb can exceed what the beam's elastic critical moment allows.

What is wanted:
- A step belongs to the length it was typed for, and a new length drops it.
- "Ends only" stays 0 in the model.
- φb is capped by the elastic critical moment.
- A step longer than the beam that is saved in an older project is still refused by the check.

The new-project tests encode the old rules. In ABeamAfterABracedOneIsCheckedUnbraced, a beam of 6 m is accepted with the step field as New leaves it. The test then expects BracingStepXY to be 6, on the idea that "0 is the beam's length". That 6 is the trouble. Once the model holds the length as a number, nothing can tell "ends only" apart from a real 6 m step. A later, longer beam would then keep a bracing point at 6 m inside itself. The model is now to keep 0 and set BracingAtEndsOnly, with the length standing in wherever the step is used. So the expectation becomes 0 with BracingAtEndsOnly true. The assertions on ModelRestraintStep1 of 6000 and «Без закреплений» stay as they are, because the length still stands for the step downstream.

The expected value of that test's check 8 also moves. The comment derives φ1 = 0.757 from the table, using α = 5.30 and ψ = 3.716. That value is above what the beam's elastic critical moment allows. I work the bound out in the comment: uniform load at the shear centre between forks, C1 = 1.13, G = 0.78e5, Iw = If·h²/2 with h = 337 between the flange mid-planes. That gives Mcr ≈ 115.96 kN·m, so φ1 ≤ 115.96e6/(641.3e3·240) = 0.753. The table's figure comes out higher because its (H/l)² uses the overall height of 346. With C1 anywhere from 1.13 to 1.132, φb falls between 0.753 and 0.754. Check 8 is then 136.92e6/(0.754·641.3e3·240) = 1.1797. I tighten the tolerance from 0.003 to 0.002, since 1.175 and 1.1797 differ by more than the old margin. The message keeps the old 1.175 for reference. I also keep the note that with φ1 ≤ 0.85 the factor does not depend on Ry.

TheCheckRefusesAModelStepLongerThanTheBeam no longer works by typing alone. The user braces 8 m of an 8 m beam and then sets the length to 5. The new length drops the bracing, so the model's BracingApplied() is false and Edit_muXY reads "0". «Создать РСУ» then meets "Не заданы раскрепления, РСУ не создаются", and TabSheet_Part stays hidden. I assert all of that first.

The check's own refusal still matters for projects saved by an earlier build, which can hold such a step. To reach it, I read the model out with GetDataBeam and set all three steps to 8. I feed it back through Fill_field_balka and assert that BracingStepXY is 8. From there the old tail of the test runs unchanged: ModelRestraintStep1 is 8000, and the check's refusal names the model's field. Going through the project load path is the honest way to get there. Poking the model's fields directly would skip whatever the loader does.

The fixture's window size changes as well. At 1264 × 690 every page now fits without scrolling, so the rack's page no longer exercises a scroll position that the comparison checks. Lowering the height to 560 makes that page scroll again. Its scroll position is then compared along with the rest.

Other coverage lives elsewhere. The frame tests cover ends-only staying 0, a refused step keeping the bracing, a typed step clearing the mark, and a new length dropping the step in each case. The case where the same length is applied again keeps the bracing there. The new model-steps test covers the rack and load places. The cantilever source test shows that the critical-moment bound lowers the tip-to-distributed ratio below 0.880/0.537 for a tip-loaded model on the upper flange. This file only needs its two beam tests and the window size brought in line.